The principal axes returned for a set of points currently depend on the eigen solver's own choices. Each axis can come out with either sign, and the three come out in eigenvalue order, least first. As a result, a part that is already aligned with x, y and z can be handed back flipped or permuted axes, and its fit changes with solver internals. The axes should instead come back in a stable order and direction, so that an already-aligned part keeps x, y, z.

Right now `principal_axes` builds the scatter matrix about the mean, runs `Eigen::SelfAdjointEigenSolver`, and returns the eigenvector columns as they come, ordered by ascending eigenvalue. Both the sign of each column and that ordering belong to the solver. An eigenvector is only defined up to sign, so a tiny perturbation or a different Eigen version can flip one. The eigenvalue order ties axes to the part's proportions rather than to the frame. Whatever fits the part from these axes therefore inherits arbitrary flips and swaps.

My plan is to canonicalise each axis. I take its largest-magnitude coordinate with `cwiseAbs().maxCoeff`, flip the axis if that coordinate is negative, and then sort the three axes by which coordinate index they lie nearest. The sort is stable, so if two axes share a nearest index, the solver's eigenvalue order breaks the tie. Anchoring to the coordinate axes makes the common aligned case exact: identity-like eigenvectors come back as +x, +y, +z. The comment above the function has to stop promising eigenvalue order, and any callers that relied on "least first" (for example, treating index 0 as the thinnest direction) need a look.

Edge cases remain. A clash of nearest indices can still happen for axes near 45°. Degenerate scatter, where eigenvalues repeat, leaves the eigenvectors themselves arbitrary within the shared subspace. An empty input does not divide by zero size, since the division sits inside the loop over the points. Tests should check three things: an axis-aligned box with unequal extents in any order returns exactly x, y, z with positive signs; a mirrored or negated point set gives the same axes; and a slightly rotated box keeps the axes near their coordinate partners.